Several viewer test files each carry their own copy of the same event-pumping wait loop, and the copies differ only in their default time bound. The tests should share one implementation, so a fix or tweak to how tests wait on the UI lands everywhere at once.

Today this test file defines PumpUntil locally. It computes a deadline from a bound, 30s by default here. Then it calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and returns false if the deadline passes first. The ENOB view tests have the same loop verbatim, except that their default is 20s. That duplication is the problem: three copies drift independently. I am moving the loop into a shared test support header under the qm::test namespace. The other files can then just pull the name in with a using-declaration.

Here I keep a thin local PumpUntil wrapper that forwards to the shared one instead of a using-declaration. The wrapper keeps this file's own 30s default, which probably differs from the shared default. Existing call sites keep the same bound and need no edits. A test should confirm these flows still complete and still time out within 30s.